After a DDL or other non-DML statement, the statement's reported row count is wrong. It picks up the changes count of whatever INSERT, UPDATE or DELETE ran last on the connection. Only statements that actually modify rows should add to the row count, so that callers reading affected-row counts get accurate numbers.

Right now run_to_end steps a non-query through to SQLITE_DONE and then adds sqlite3_changes(conn->db) to s->row_count without any condition. SQLite's changes counter reflects only the most recent INSERT, UPDATE or DELETE. A CREATE TABLE, DROP, or other non-DML statement leaves that counter untouched. So a DDL run after an UPDATE reports the UPDATE's count as its own. That is the bug.

The statement already carries a classification in s->tr.cls. Gating the addition on StmtClass::Dml is the simplest fix. I could instead compare sqlite3_total_changes before and after the step, but that would also count rows changed by triggers and foreign-key actions, so it changes semantics. Gating by class also keeps the existing error path and the reset unchanged. The comment should explain why the gate exists.

A test should run an UPDATE that touches some rows and then a CREATE TABLE, and check that the second statement's row count stays zero. It should also check that DML counts still accumulate.